When a role that may write every row but owns none of the tables loads a new version into a PostgreSQL repository, the load fails. It fails because CREATE INDEX needs the owner's rights. Teams give their designers such roles, so their loads should succeed. The version's rows should be stored and the missing indexes skipped, to be made on the owner's next load, the same way indexes blocked by a lock are already deferred.

Today make_version_indexes builds one DO block that runs the missing version and network index statements inside an inner BEGIN … EXCEPTION WHEN kLockSkips THEN NULL. That catches only lock_not_available and deadlock_detected. The comment above kLockSkips says plainly that any other failure, "no owner's rights" among them, fails the whole load. A non-owner therefore gets insufficient_privilege from CREATE INDEX, the block raises, and server_error aborts the load, even though the rows themselves could be written.

I want insufficient_privilege treated like a lock. The inner block is undone, so the indexes are skipped, and the trailing SELECT of the parts' present expressions still reports what exists. I don't want to widen kLockSkips itself, because other places probably use it for data statements, and there a privilege error should still fail. So I'll add a separate kIndexSkips that adds insufficient_privilege, and use it only in this block. Any other error, such as a full disk, still fails the load. The comment needs rewording so it names the non-owner case as a skip and keeps only the full disk as the example of a real failure.

The test should pin down the whole cycle. First initialize as the owner. Then create a role granted SELECT, INSERT, UPDATE and DELETE on the tables plus usage and update on the sequences, and load createversion as that role. Expect status 0, two rows in policyversions, and no version indexes. Then load updateversion as the owner and expect the indexes to appear. Finally drop the role.